Every lookup of a prepared statement in the database wrapper copies the whole SQL text into a fresh string and hashes all of it, even though the statement is already prepared. This runs on every query, so it should become a cheap lookup.

Right now `Db::cached` looks statements up in `cache_`, an `unordered_map` keyed by `std::string`. Each call builds a `std::string` from the `const char*` it is given, which usually means an allocation, and then hashes and compares the full SQL text. Callers pass fixed statement texts, so this work repeats on every query. A `std::string_view` key would avoid the allocation but would still hash the whole text. Keying by the `const char*` address is cheaper, because hashing and comparing a pointer is trivial. Eviction or any other cache change is not needed.

The cost is a contract on callers, which I document in the header. If the same text sits at two addresses, it only gets prepared twice, which is harmless. A temporary or reused buffer is the real danger: its address could later hold different SQL and return the wrong statement. I still need to check that every call site passes a literal or other program-lifetime text. `close()` probably finalizes the map's values regardless of the key type, but I should confirm that. A test should show that repeated calls with the same literal return the same statement, and that two different literals return distinct statements.